Starting the GPS link, finishing a baud search and resetting the receiver each wipe the sky view, restart the first-fix clock and restore the window title, but every place does it by hand, so the steps can drift apart. The link's own state is spread over an untyped number, a "-1 means no search" index and a separate reopen flag, which can disagree. The baud box's selection only works if its entries line up with a fixed rate table. I want one shared fresh start, one clear link state, and rates read from the box's own entries.

Today PortLink holds references to SkyView and SentenceIntake just so a Start can call intake.RestartFirstFixClock(), SetWindowTextW with kAppTitle and skyView.ClearSkyData(). TogglePort clears the sky before opening, and EndSearch clears it again before StartFresh. ReceiverCommands::ResetReceiver repeats the same three steps. I'll gather those into one shared object whose Begin() does the whole fresh start. PortLink and ReceiverCommands then take it as a const reference in their constructors, in place of SkyView and, for PortLink, SentenceIntake. ReceiverCommands still needs intake for other things, so it keeps that. StartFresh shrinks to fresh.Begin() plus the replay progress timer. Whoever builds these two objects has to build the shared one and pass it in, and that still needs a look.

The link's state is the other problem. Searching() is searchIndex >= 0, Reopening() is reopenPending, and ReportLinkState builds a raw WPARAM from kLinkClosed, kLinkPort and kLinkReplay. I'll give PortLink one private Job with the values None, BaudSearch and Reopen. State() will read it: a running job answers Searching or Reopening, and otherwise the session says Closed, Port or Replay. The LinkState enum goes in its own header so the receiver side can share it. ReportLinkState folds Searching and Reopening into Closed before telling the receiver, as the old code did for a search. I need to check that the enum's numeric values still match what UM_LINK_STATE receivers expect: 0 for closed, 1 for port, 2 for replay. searchIndex becomes a plain size_t, which also removes the cast when comparing it against std::size(kSearchRates).

TogglePort becomes a switch on State(). Port, Replay and Reopening all go to a new ClosePort holding the old close body: stop reopening, close the session if it is open, tell the tap, clear portOpen, re-enable Start, report. Searching ends the search with EndSearch(0) and falls through to open the port as chosen, as before. The order matters: the job is checked before the session, so a search that has a port open still counts as Searching. Wherever reopening starts and stops, it has to set and clear job instead of reopenPending. That is probably inside StopReopening and the reopen path, and I still need to confirm it. OnDestroy now sets job to None after StopReopening.

For the baud box, the choice was a selected index passed to session.OpenPort by index, or a typed rate sent to OpenPortAtRate. That ties the combo's order to a BaudRates table. I'll have ChosenBaudRate return the selected entry's CB_GETITEMDATA, or the typed rate when nothing is selected. SelectBaudRate will look for a match by walking CB_GETCOUNT entries and comparing their item data. PortSession then needs a single OpenPort that takes a rate. The search's TryRate uses it too. Whatever fills the combo must store each rate as item data, or every selection reads back as zero.

The "Log File" literal used by the baud search becomes an IsReplayEntry check, so the replay entry is recognised in one place. The ReadChosenPort comment should say the colon cut exists for that entry.

Tests should pin down several things. State() must give Searching while a search holds a port open. ReportLinkState must tell Closed during a search or a reopen, and the baud only for Port. Start during a search must open the chosen port, and Start while reopening must only stop it. A selected entry must open at its item-data rate, and a typed rate must be used when nothing is selected. Finally, a Start, a found baud and a receiver reset must each run exactly one fresh start.